The tests that run the panel in-process don't share a common cleanup. Each test or suite starts the panel, may open the test port, and then either tidies up in its own way or not at all. What one test leaves behind can therefore reach the next, and results may depend on the order tests run in. This is most likely when a test stops early on a failed assertion. Every test that drives the panel, including the paint tests, should end with the same reliable cleanup, so that each one starts from a clean state.

In this paint test file, the cases are free-standing TEST macros under the MainWindowPaint name. They call startPanel(), often connect a UnitPeer through connectTestPort(), and read pixels off mainWindowState.mainWindow. Nothing in the file undoes any of that afterwards. Other suites are inconsistent: ConnectedPanel, Stress, ConnectedWithoutMemory and SerialLinkTest derive straight from the gtest base, and SerialLinkTest destroys its receiver window by hand in its own TearDown. Cleanup that lives in the test body is also skipped whenever an ASSERT returns early, for example when startPanel() comes back null.

I want one shared fixture, PanelTest, in a harness header, and every panel-driving suite built on it. A fixture's TearDown runs even after a failed assertion, so that is the place for the common cleanup. Calling a cleanup helper at the end of each test would miss those early returns. For the free tests here, the lightest move is an empty MainWindowPaint class derived from PanelTest, with TEST becoming TEST_F. The suite and test names stay the same, so filters and reports don't change. The commands and connect files get the same treatment. The parameterised MainWindowEnding has to combine PanelTest with WithParamInterface instead of TestWithParam.

Fixtures that override TearDown must chain to the base. In SerialLinkTest I close the serial port first and then call PanelTest::TearDown(), dropping the explicit DestroyWindow of rx.window(). That only holds if the shared teardown really disposes of that window, which I still need to confirm. Fixtures that override SetUp, such as ConnectedPanel, may also need to call the base SetUp if PanelTest ends up with one. A good test is to run the whole set repeatedly in shuffled order, including a case that fails its first assertion, and check that later tests still pass.